The date conversion code locks a plain standard mutex around the two mktime calls, so nothing ties the anchor conversion to that lock. Clang's thread-safety analysis cannot check that the noon anchor and the date it precedes are always converted under the same lock. A later edit could drop the lock or split the two calls without any warning. The lock rule should be stated in the code and checked at compile time, with conversion results unchanged.

Today LocalMidnight builds an anchor tm for 1 January 2000 at noon and the caller's date, then takes a std::lock_guard on a std::mutex named conversion_mutex. Under that lock it calls mktime on the anchor and then on the date. The comment explains why the order matters: mktime's starting point depends on earlier conversions, and the fixed noon resets it. The lock itself is correct, but the rule that the two calls must run together under conversion_mutex is only written in prose. The annotation-aware Mutex and MutexLock types, with the REQUIRES macro from util, can express it, provided their headers behave as I expect.

I am switching conversion_mutex to the annotated Mutex. The anchor-then-date sequence moves into a small helper that is marked as requiring that mutex, so any call made without the lock fails the analysis. LocalMidnight keeps a scoped MutexLock and calls the helper inside the same braces. The -1 check and the range handling after the block stay as they are. I am not annotating the mutex on the caller's side instead, because the invariant lives in the pairing of the two calls, and a single function that owns both keeps them from drifting apart. The include of <mutex> goes away, and the two util headers take its place. Tests should confirm that results are unchanged: a date converts to the same local midnight whether or not it comes after other conversions. Out-of-range dates should still return -1. A build with -Wthread-safety should stay clean.